The player record's fill-from-entry method is a template that accepts any type with matching field names, so its test uses a hand-made look-alike struct instead of the decoder's real game player entry. The method should take the real entry type, so the test exercises what the decoder actually produces.

Right now SetFromListItem is a member template in the player header. It reads playerId, name, text2, value4, text5 and flag from whatever it is given and forwards them to Set, with flag mapped to 1 or 0. Because of that, the test defines a local Entry struct that copies just those fields plus a year3. Nothing ties that struct to the decoder's record. If a field of the real entry is renamed or changes type, the test still passes. The same goes for the date fields, which are not part of the record.

I'll make SetFromListItem a plain function taking const CGamePlayerEntry&. I'll forward-declare that type in the header so the header does not pull in the codec, and put the body in the source file. The source probably needs to include the codec header. The test then includes BerHandCodec.h, builds real CGamePlayerEntry values, and sets date3.year to show that date-times are ignored. It still pins down that a second fill replaces every field except the index, which stays as the caller last set it.